When a parameter or matrix is added from R, a missing (NA) label is not treated as missing. In RC_zevAddParm1 and RC_zevAddParm2, and for each cell of a label vector passed to a matrix add, NA is handed on as if it were a real label. The user ends up with a parameter literally labelled by NA's text instead of the one the engine would generate. An NA label should mean "no label given", so the affected cell or parameter keeps its generated label and only the non-NA labels are applied.

Today add_matrix turns the R character vector into C strings with RC_str_vec_alias_to_c and passes the whole array to zv_within_matrix_add or zv_between_matrix_add. An NA element goes through as whatever the alias gives for NA_STRING, so it becomes a real label. The single-parameter entry points have the same problem: RC_zevAddParm1 passes text = zev_first_text(lv), and RC_zevAddParm2 passes zev_first_text(lv) straight to the engine. The engine headers now say that a NULL string among the labels leaves that cell with its generated label, and zv_matrix_new does this through labels_of. So at the R boundary I only need to turn NA into NULL.

For matrices I walk the aliased array and, wherever STRING_ELT(labels, k) is NA_STRING, set texts[k] to NULL. I guard on texts being non-NULL, because an empty label vector leaves texts NULL and the engine then generates every label. For the single parameters I add a small helper, label_or_none, that returns NULL when the first element is NA and otherwise returns zev_first_text. I use it in both Parm1 and Parm2. I keep the Rprintf diagnostics in Parm1 printing the raw text as they do now. Whether zv_model_add_parm1 and zv_model_add_parm2 accept a NULL label and fall back to a generated one still needs a look in the engine; I probably have to confirm that.

Tests should check four cases. A matrix with a mix of NA and real labels gets generated names only in the NA cells. An all-NA label vector behaves like giving no labels. Parm1 and Parm2 with NA_character_ get the default label. A non-NA label still passes through unchanged.